The alias check that guards removals only catches a folder that turns up again on its own path, which shows up as a loop. A folder that shows the entries of another folder elsewhere under the root, such as a second mount of it, is not caught, so a removal through it would delete files the scan already met outside. When a folder holds a regular file that matches one the scan met in another folder, the check should report it as an alias and fail with the usual EUCLEAN message. When the other folder cannot be looked at, the check should also refuse rather than guess.

Today `FolderAliases::check` walks the folder and records each folder inode it meets in `met`. It sets `alias` only in `onError`, when the walk reports ELOOP, meaning a folder was reached again on its own path. `onEntry` only stops descending once `alias` is set and otherwise ignores entries. So a folder that mirrors some other folder, without forming a loop, passes. Its files look new even though the scan has already seen them elsewhere.

The scan result in `m_scanned` can give me that signal. For every regular file met during the walk, I look up the same name among the files the scan recorded, using `filesNamed`, which probably returns a range of folder indices. I compare my own `lstat` against an `fstatat` of that name inside each such folder, without following symlinks. A match in type, size and mtime down to the nanosecond means the holding folder, `*entry.parentPath`, shows another folder's entries. Comparing inodes would be stricter, but the scan probably records names per folder and not stat data, so I stat both sides fresh. Matching on name alone would flag every folder that happens to hold a common file name. To reach the other folder I need the root, so the constructor now keeps `rootFd` in `m_rootFd`. I open the folder relative to the root with openat2, using O_PATH and RESOLVE_BENEATH, RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so the lookup stays inside the root and does not wander through links or mounts. The call is retried on EINTR and EAGAIN. An empty folder path means the root itself, so I pass ".". The opened fd is cached in an `OutsideFolder` keyed by index, so consecutive matches against the same folder do not reopen it.

Edge cases matter here. If my own file has vanished or is no longer regular, I return false and let the removal meet it as it is. An ENOENT on the other side just moves on to the next candidate. If the other folder cannot be opened, or `fstatat` fails for any other reason, I return true: I cannot tell the folder from an alias, so it is left whole. When the scan recorded no files, `filesTell` is false and the old behaviour holds. Once `alias` is set, the existing early stop still applies, and the existing EUCLEAN message reports it.

Several other pieces still need a look. The header needs `m_rootFd`, the `OutsideFolder` type with an owning fd that has `reset` and `get`, and the declaration of `showsFileOutside`. `ScannedFolders` needs `files`, `filesNamed` and `folder(index)`, and `WalkEntry` needs `isRegularFile`, `name`, `parentPath` and `lstat()`. I also have to check that `rootFd` outlives the object and whether the scanned files can include the folder being checked itself.

Tests should pin down several cases. A folder mirroring a scanned one and holding an identical file yields EUCLEAN naming both paths. The same name with a different size or mtime is not flagged. An outside folder that cannot be opened causes a refusal. A file removed during the walk is not flagged, and an empty scan leaves the loop-only behaviour intact.